Two video tests inject the same in-page JavaScript into the page they drive. This shared part defines Report and Look, and each test carries its own copy. If the probe changes in one place, the other test can silently drift. The tests should share one definition so both measure playback the same way.

Today this file's kVideoProbe is a raw string literal that opens with a script tag and defines Report and Look. Report sends a JSON payload to the test server's "report?" path by loading an Image. Look draws the video into a 32×18 canvas and counts pixels whose summed channel distance from grey 128 exceeds 36. The Firefox test in PlayerVideoTest pastes an identical block before its own setTimeout logic. The duplication is the problem. The threshold, canvas size and report format are part of what both tests assert about, so they should not be able to diverge.

I'll move the two functions into a shared header, video_report.h, as a string constant. Each test then builds its script by concatenating "<script>", that constant, and its own remaining raw string. Because that concatenation runs at run time, kVideoProbe can no longer be a constexpr char array. It becomes a const std::string, so its uses in this file probably need a look, for example anywhere it is spliced or passed as a C string. The header's text must keep the functions byte-for-byte equivalent so the expected pixel counts still hold. Both tests should run unchanged and report the same values as before.